An undo is not protected while it is between its own steps. After it marks the recording's result and before it removes it, nothing shows that a live run owns that file. If the user starts a conversion over the same pattern in that window, the conversion treats the marked result as something a killed run left behind. It then cuts the mark or removes the file as an unfinished temporary, and the undo goes wrong. A conversion that meets an undo's marked result should leave it to the undo. The undo should still finish and remove the result on Windows as well.

Today `takeBack` sets its starting state from whether the result is already marked. It then applies the undo steps one after another until it reaches `Step::kRemoveResult`, and then calls `removeResult`, which reopens the recording, compares it and removes it. Between the mark and the removal the undo holds nothing open on the result. Another run looking at the folder sees a marked file with no lock on it. A live run normally signals that it is alive by the lock it holds on its temporary, so a marked file without a lock looks exactly like a killed run's leftover, and a conversion over the same pattern acts on it.

The fix is to use the signal runs already understand. The undo opens the result and holds the same kind of lock a live run holds on its temporary, from the moment the mark succeeds until just before the removal. It also does this at the start when the result was already marked on entry. I will put this in a small helper that opens the recording as input and checks that it is still the compared file by `sameFile`. It returns an empty file if the open or the check fails. I prefer this to adding a new marker or a separate lock file, because other runs already interpret this lock and need no change. The lock is exclusive where possible. If another run still holds the file, as a conversion does when it has just put the result in place and not yet closed it, the helper falls back to a shared lock. Any lock from a run tells the others the same thing, so shared is enough.

Windows makes the ordering matter in two places. A name removed while a handle is still open stays until that handle closes. So `removeResult` has to close both its own reopened handle and the held one after the sameness check and before the removal step. To allow that, `removeResult` gains an optional pointer to the held file. Windows also refuses writes to a file another handle is reading, and the way forward cuts the mark through the recording's name. So on any failed step I close the held file before turning the direction forward.

Edge cases: if the hold cannot be taken because the file is gone or replaced, the undo continues unprotected rather than failing. The later comparison in `removeResult` still guards the removal. If the way forward also fails, the loop breaks with the hold already released, and the next run settles the names.

For the test, the failing disk in the tests needs a hook that fires after the system takes each change. With it, a test can start a real conversion over the same pattern right after the undo's mark lands. It should then check that the undo still completes and that the folder ends in the restored state, with the result neither unmarked nor removed by the conversion.